Several test files build regular vertex grids and their quad or triangle faces with their own hand-written nested loops and index arithmetic. Each copy is a place where an off-by-one can hide. The tests should share one grid-building helper so every suite builds grids the same way.

In the half-edge iterator test I build a 5×5 grid with two nested loops. I then append one unused vertex and emit quads {y*5+x, y*5+x+1, y*5+x+6, y*5+x+5} for the 4×4 cells. The BVH, lasso, sculpt, texture-transfer and label tests each repeat the same pattern. They differ only in the per-point position function and in whether cells become quads or two triangles split along the a–c diagonal. I want one shared support header that takes a point count per side and a position callback, plus a face generator with a cut mode and an optional index offset. The addGrid helper needs that offset to place its faces after existing vertices.

Here the callback is simply (x, y) → (x, y, 0). The face generator is called with 5 points per side, not 4 cells. The extra unused vertex must still be appended after the grid so it keeps index 25 and tests the isolated-vertex case. The quad winding must stay a, a+1, a+side+1, a+side, so the walk-order expectations do not change.